When the launcher is killed or the machine goes down partway through installing an update, the target folder is left half old and half new. There are new files beside old ones, added folders, and old files still sitting under hidden temporary or kept names. Nothing at the next start notices this or puts it right, so a mixed installation may be run. The wanted outcome is that an install cut short at any point is undone when the launcher next starts, byte for byte, before anything else happens. If it cannot be undone, that must be reported and retried, never ignored.

Today copyDirectoryFiles plans every step up front. It picks a random token for hidden temporary and kept names, then applies the steps and records what it did in an in-memory `done` vector. On failure, restore walks `done` backwards: it removes made folders, renames kept old files back, and unlinks new ones. All of that lives only in memory. If the process dies mid-copy, `done` is gone and the target folder keeps whatever state it was in, including stray `.qor-install-…` temp and kept files. No later run can tell what happened.

The fix is to put the plan on disk before the first change. I'll write a small JSON journal into the target folder. It holds the token and, for each step, either a folder made (relative to the target) or a file step with its folder, name, step index and whether an old file stood there. I'll write it through SafeFile::Replacement so it appears whole or not at all. The journal is removed, with a folder sync, once the copy succeeds or its undoing completes. Removal comes before dropKeptFiles, because from that moment the new install is whole. Recording relative paths plus the token is enough: temp and kept names come from the token and index, so there's no need to log each step as it happens. The cost is that recovery must undo *planned* steps, some of which never ran. That is why restore takes an Undo mode. DoneSteps keeps today's behaviour. PlannedSteps tolerates absence:
- a missing made folder is fine;
- a file whose new folder doesn't exist was never copied;
- a leftover temp file is removed;
- a kept file, if present, is renamed back;
- with nothing kept, an old file was never replaced, while a new one is unlinked if it is there.

Each planned undo syncs the folder. To make kept-name lookups line up after a restart, the step index has to be fixed at planning time, not assigned in applyCopy as now, so planEntries stores the index and `existed`.

recoverInterrupted is static and runs at the start of every copy, and probably also from the launcher's startup path before it asks for updates. That needs a look in the caller. A missing journal means nothing to do. The journal is read with a size cap and must parse. The token must match the exact `.qor-install-` plus eight lowercase alphanumerics form. Every relative path must split into plain names. Anything else is an error, because paths from a file should never escape the target. If undo fails, the journal stays so the next start tries again, and copyDirectoryFiles refuses to proceed with m_restoreFailed set.

Edge cases matter. When planCopy creates the target itself, there's nothing old to restore, so no journal is written; planCopy now reports whether the target existed. A source entry named like the journal must be refused, or it would clobber the record. If the journal cannot be removed after success, the copy counts as failed and gets restored, which is conservative but consistent. If removal fails after a successful restore, I only log it: recovery at the next start is harmless then.

For testing I'll add SetKillAtPointForTest, a static counter that raises SIGKILL at numbered points. Point 0 is before the first step, then one after each step, one after each file's data is written but before the commit, and one before the journal goes. The header comment and declarations need matching updates, along with the new `existed` field and m_journalTarget.

A test should fork, kill the child at every point in turn until the copy finally completes, then run recoverInterrupted and compare the whole folder tree, contents included, with the old install. It must cover a replaced symlink, a nested added folder and an untouched file. After the full run, recovery should be a no-op and the new contents present. Another test should seed a hand-written journal with a stray file, so that undo fails and nothing gets launched.